The script-export test program cannot take "Use Existing CA" or the existing CA's key and certificate paths as field settings. Because of that, the export path where an existing encrypted CA issues an end-entity certificate cannot be driven end to end. This path once rebuilt the CA and broke everything it had issued.

SetField maps a name=value argument onto a field of the app state. It already handles keyFilename, certFilename, pfxFilename, cnfFilename, caCnfFilename and several booleans such as createEndEntity. It does not handle caKeyFilename, caCertFilename or useExistingCA, so a call with any of these names falls through and returns false. The script builder now reads only the existing CA key and certificate when useExistingCA is set. The CLI test needs to point the exported script at a CA it created beforehand, so these three names have to be settable.

I add the two paths with SetText, like the other filenames, and useExistingCA with ParseBool, like the other booleans. This keeps the same handling for each kind of field. The new test should pin down the following. The exported script contains no "req -x509". Running it leaves the encrypted ca.key and ca.crt byte-identical. The issued cert.crt verifies against ca.crt.